The window-state store carries its own code for reading its small file and for replacing it atomically, and the code that remembers the last opened path has its own atomic write too. That is the same careful POSIX work in two places, and the copies can drift apart. I want one shared place in the posix layer for "read a regular file up to a size limit" and "replace a file atomically". Both features should use it, and the store's behaviour and error messages should stay as they are today.

Today the store has two file helpers of its own. `read_file` opens the file with `O_NONBLOCK` so that a FIFO in its place cannot stall the start. It checks with `fstat` that the file is regular and no larger than `max_file_bytes`, then reads in `read_chunk` pieces, retries on `EINTR` and gives up if the text grows past the limit. `write_atomically` does the work with a temporary file: it creates one next to the target with `mkostemp`, writes it in a loop, runs `fsync`, checks the close, renames it over the target, unlinks the temporary on any failure, and last makes a best-effort `fsync` of the folder. The last-path code declares a `write_file_atomic` of its own with the same temporary-then-rename approach. It returns only a bool.

The problem is duplication, not a bug. Each copy has to get the same edge cases right: `EINTR`, a failed close after a good `fsync`, cleanup after a failed rename, and a parent path that is empty and so means ".". Fixing one copy and forgetting the other is the likely failure. So I move both operations into the posix layer beside `unique_fd`, as a read helper that takes the byte limit as a parameter and an atomic write. The limit has to be a parameter because callers want different caps. The store keeps `max_file_bytes` at 1 MiB, and the last-path loader says it reads at most 64 KiB.

I could have left the store's `write_atomically` in place and had the last-path code call into the window-state namespace. That ties an unrelated feature to the store, and the store's helper returns the store's own `error` with `errc::io`, which is the wrong type for a general helper. So the shared write reports a plain failure: the step that failed plus the errno value. The store then builds its message with the existing `io_error(step, file, code)`. That keeps the "what path: strerror" shape, provided the shared helper uses the same step texts ("cannot create a file next to", "cannot write", "cannot flush", "cannot replace"). I need to check that when I write it. The read side returns an optional string, as now, so `setup` still falls back silently to empty records when the file is missing, not regular, too large or unreadable.

Once the helpers are gone, the store no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `unique_fd` or `read_chunk`. The header loses the `write_atomically` declaration, and the last-path header loses `write_file_atomic`. Its caller probably needs to switch to the shared helper and turn the result into its bool. Any tests that called `window_state::write_atomically` directly have to move to the posix helper.

The edge cases I want to keep: the non-blocking open, so a FIFO is refused and never waited on. The size check happens both before reading and while reading, since the file can grow in between. The temporary file must not survive any failure path. The folder sync stays best-effort and never fails the save.

Tests should pin down these cases. The read helper returns nothing for a missing path, a directory, a FIFO, and a file one byte over the limit, and returns the exact bytes at the limit. The atomic write replaces the content, leaves no temporary sibling behind, and reports failure when the folder is not writable. A store save into an unwritable folder still yields `errc::io` with the path in the message.